Every incoming /v1/messages body is parsed twice: once into the member table and again just to read the client's "model" hint. The two reads may not treat keys the same way. Separately, the check for whether a request offers tools only tests for a non-empty "tools" array, which can disagree with what the translation layer counts as offered tools. The body should be decoded once, and both answers should match how the request is actually read and translated.

Right now handleMessages calls decodeRequestTable on the body, then runs json::ObjectReader::Parse over the same body to pull the "model" hint. That is a second full parse, and it comes from a different reader than the table. The hint should match "model" the way the API's decoder matches keys, so I want it read from the same member list that builds the table. I'll add a decodeClientRequest that gets ObjectMembers once and builds the table through a shared helper. That helper copies the keys instead of moving them, because the members are then handed whole to ObjectReader::FromMembers to read "model" with Str. A model that isn't a string leaves the hint empty, as the current parse-and-Str path does. decodeRequestTable keeps its behaviour and reuses the same helper. The header needs the new result type, holding the table and the model string.

offersTools currently answers true for any non-empty JSON array. I'll ask translate::OfferedTools and test for a count above zero, so routing agrees with what translation will send. That probably changes the answer for arrays whose entries translation doesn't count. Tests should cover these cases: invalid JSON still fails, a non-string or absent model gives an empty hint, duplicate "model" keys resolve the same way as in the table, and a tools array with nothing that translation counts reports no tools.